The Catalog's thumbnail workers can hang. A single picture whose decoder stalls, whether from a damaged file or an enormous image, holds a worker forever. With few workers, thumbnails stop appearing and closing the window blocks while the destructor waits for the decode to finish. Thumbnails also read whole files with no check of their claimed size, so a huge picture can exhaust memory. The wanted outcome has several parts. A thumbnail that takes too long should show as an empty frame and not be retried during the run, and other thumbnails should keep coming. Exit should never wait long on a decode. Oversized or impossible pictures should be refused before decoding, and only one very large picture should decode at a time.

Today the cache starts a fixed set of joinable threads, each looping in `Work`. A thread takes the front key, records it in `working`, and calls `make(key)` with no lock held. When the call returns, it files the result under the LRU budget and posts the window message. The destructor sets `stopping`, clears the queue and joins every thread. `MakeThumbnail` reads up to 256 KB for a JPEG's EXIF thumbnail. Otherwise it reads the whole file, up to 2 GB, and hands it to GDI+ through `DecodeBytes` with no header judgement at all. One stuck GDI+ call therefore takes a worker away for good, and the join in the destructor turns that into a hung exit.

A thread blocked inside a decoder cannot be interrupted, so I won't try to cancel it. I'll abandon it instead. Each worker gets an id, and each `working` entry records its start tick. A separate watchdog thread wakes at the earliest pending deadline. For any job past `deadline`, it marks the worker given up, drops the job, and remembers the key in a `timedOut` set. `Get` then answers that key with a shared empty thumbnail and never queues it again. The watchdog also starts a replacement worker so the pool keeps working.

Replacements must be bounded, or a folder of poisonous files would spawn threads without limit. After `kMaxGivenUp` given-up workers, no more are started. When a given-up worker finally returns, it discards its result. It rejoins the pool only if `live` is below `wanted`, and otherwise it ends. To make abandonment possible, threads become detached and capture the shared state by `shared_ptr`, so a stray thread outlives the cache object safely. The destructor gives way to a `Stop(waitMs)` that signals, waits briefly on a `threads` count reaching zero, and reports whether everything ended. Exit therefore waits at most that long. After stopping, `Get` queues nothing, and the window is cleared so no late message is posted.

For memory and fairness, thumbnails go through the same guarded routine as the viewer. That routine judges the header against a pixel limit, checks metafiles whole, and refuses oversized pictures. The limit is the smaller of the thumbnail limit and `PicturePixelLimit()`, and the EXIF thumbnail gets its own smaller limit. If the embedded thumbnail is refused, the full picture is used. Orientation comes from the head for the embedded case and from the decoded picture otherwise. Large pictures pass through a gate, one at a time across workers. Time spent waiting at the gate must not count toward the deadline, so the job is marked untimed while waiting and its clock restarts on entry. A given-up worker's gate wait returns false. If the holder is given up, the watchdog releases the gate, and `Leave` ignores a worker that no longer owns it. The maker signature gains a `DecodeGate&`, so existing makers and tests need updating. A `bad_alloc` from the maker becomes an empty frame rather than killing the thread.

Edge cases I need to watch:
- `GetTickCount` wraps, so elapsed time is computed by unsigned subtraction.
- `wanted` is clamped to at least one.
- The watchdog notifies `changed` whenever it gives a worker up, so that worker's gate wait notices.
- A key whose worker was given up must not be considered busy, and it isn't, because its job is erased.

The test should use a maker that hangs on chosen names until an event is set, with one worker and a short deadline. It should check these behaviours:
- A stuck key yields an empty frame, and a normal key still completes.
- Five stuck keys give `GivenUp()` of five, after which a sixth request is not served because no thread remains.
- Asking again for a timed-out key does not re-enter the maker.
- After release, work resumes, and the given-up count drains to zero as workers return.